There is no test proving that a backup taken during a firmware update can be written back to the reader. A backup is the reader's raw flash, and after an update that flash holds the reader's own boot block and signature area. The image check therefore refuses it, and the only way in is the "/IV" switch. We need confidence that each backup, written back with "/IV", gives back exactly the flash it was taken from. That includes the factory backup, which is older than the firmware on the reader. Users rely on backups as their way back from a bad update.

The existing ScsiUpdate tests already check that an update leaves a backup equal to the old flash. Nothing checks the return trip. A backup is only worth something if it can go back in, so I want an end-to-end check: update, update again, then restore each backup and compare the flash byte for byte.

I'll give this its own fixture derived from Zelfin instead of reusing ScsiUpdate. Restoring needs an empty lab with a single attached scsi-reader on drive E, because "/IV" works for one image and one reader. Extra readers would make it ambiguous which one is written. In SetUp I copy KPLMORA.DLL into the work folder and attach the reader with zelfin-lab. The reader's id is the first line of the attach output, and I use it to read devices/<id>/flash.bin. The update helper runs unattended with GUI=no, BACKUP=yes and REPORTSTATUS=yes, and it expects the exact success message. It clears the backup folder under drive_c/WINDOWS/TEMP/Zelfin first, so the file it returns is the one from this run and not a leftover. Switches such as "/IV" go through to zelfin().

The test builds two images, versions 2.10 and 2.20. After the first update the backup must equal the factory flash and the flash must have changed. After the second update, the backup must equal the flash left by the first. Then I write both backups out as files. I ask zelfin-image info on the second one to show why "/IV" is needed: the plug-in judges it with status 208. The image tool's info command now exits non-zero when it refuses, so I use runCommand and look only at the JSON output, not the exit code.

The edge case that matters is the factory backup. It is older than the firmware on the reader, so it is effectively a downgrade, and it must still restore. I restore the second backup first and then the first. Each step has to reproduce its flash exactly: first the post-first-update flash, then the factory flash. Using this order also means each restore starts from a different flash state than the one it produces, so a no-op write would be caught.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because the flash is binary and a failure should not dump megabytes. The setup assertions use ASSERT so the restore checks never run on a broken premise.